The benchmarks drive listings through a host type of their own that exists only in the bench code, so the timings do not run through the host the application really uses. The benchmarks should use the shared report host, so their measurements match real runs.

In RunResponsiveness, each repetition builds a QuietHost from bench/quiet_host.h and passes it to TimeHostedAllCalls. That timing sits beside one taken with a ScheduledHost built from window.Lists(). The other bench programs build a QuietHost too, for TakeUpProject and for the listing calls. They read host.Clipboard as a plain member. The trouble is that this host lives only in the bench code. That duplicates the host interface, and the "quiet" timing does not measure the host the listings really report through. I want to switch every use to ReportHost from report/report_host.h and drop the bench header. Keeping QuietHost as a thin alias is an option, but it would leave two names for one thing.

Here I only swap the include and the type. I keep the local name quiet_host, because the vector it feeds is still called quiet and renaming both is only churn. Elsewhere, Clipboard becomes an accessor, so those readings change to host.Clipboard(). The lambdas that take QuietHost& also need new parameter types. Whether the bench_timing helpers or their build files refer to QuietHost still needs a look. A check should show that the reference and fast all-calls listings still agree on rows and clipboard text, and that the bench targets build without the old header.